The test and fuzz helper that builds ZIP archives writes zero into every member's CRC-32 field, and it assumes nothing checks that field. That stops holding once the archive reader checks checksums. Every archive the fuzzers and tests build would then be refused before the conversion ever runs, and those tests would no longer exercise anything. The helper should write each member's real checksum into the local header and the central directory. Callers should also be able to give a deliberately wrong checksum, so the rejection path can be fuzzed as well.

Today archive_of lays out each ArchiveMember with a local header and a central directory entry, and puts 0 in both CRC-32 slots. The comment above it says the CRCs are left zero because nothing checks them. ArchiveMember carries only a name, the bytes as stored, the uncompressed size and the method (0 stored, 8 DEFLATE). That is probably about to become false: a reader that verifies CRCs would reject every generated archive, and the fuzz targets would spend all their effort on an early refusal.

I'll add a crc field to ArchiveMember and write it into both headers. The alternative is to have archive_of compute the CRC itself, which looks natural. It fails for deflated members, because archive_of sees only the compressed bytes and would have to inflate them first. It also rules out a caller that wants a wrong checksum on purpose. The fuzz harness does want that, flipping one bit of the first member's CRC, so the caller must supply the value. For the checksum I'll reuse sheetmill::crc32_of from archive/zip.h rather than writing another CRC routine in the helper. Using the product's own function keeps the two from drifting apart. It also means the header now includes archive/zip.h. The stale comment on archive_of should go too.

stored_archive builds its members from name and data pairs, so it has to compute the CRC over the data with crc32_of, seeded with 0. Any other place that brace-initialises ArchiveMember must now pass a crc; the fuzz harness's own archive_of needs a look to update. Tests should pin down that correctly checksummed stored and deflated archives convert as before, and that one flipped bit in a member's CRC is refused.